The benchmark harness that compares our code against a yardstick times every case by the wall clock. On a machine shared with other work, that noise inflates both sides and makes the ratios swing from run to run. For work that only computes, the result should reflect the time this thread actually spends on the processor, so that load from elsewhere does not skew it. Work that waits on the disk, such as the save case, still needs wall time, because processor time would miss the waiting. Each printed line should say which clock it used.

Right now `TimedMilliseconds` runs the side's optional setup outside the timed span. It then brackets `run()` with `std::chrono::steady_clock::now()` and returns the elapsed wall milliseconds. `CRatioTable::Compare` alternates which side goes first on each round and collects both medians and the per-round ratios. It prints one line per size and keeps the ratios per case name for `PrintSummary`. The alternation cancels some load bias between the two sides. But whenever another process steals the core, both sides still get longer by uneven amounts, so the per-round ratios spread out.

For pure computation, the fix is to measure the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which other processes can't inflate. I pick the thread clock over process CPU time so that any other threads in the benchmark don't get counted. That does assume the work under test runs on the calling thread; if some case hands work to helper threads, it would be undercounted, and that needs a look case by case. Disk-bound work is the opposite situation: the thread sleeps while waiting for I/O, so processor time would hide the very cost being compared. The save case runs `SaveIfModified` against a hand-written write, sync and rename, and it has to stay on the wall clock. So I'm adding a small clock choice rather than swapping one clock for the other.

For the shape of it, a `NowMilliseconds(EClock)` helper returns a millisecond reading from either clock. With that, `TimedMilliseconds` just subtracts two readings and doesn't have to care which clock it is. The steady clock reading comes from `time_since_epoch()` as a double; the epoch is arbitrary, but only differences matter. The timespec becomes seconds times 1e3 plus nanoseconds times 1e-6. `Compare` gets a trailing `clock` parameter that defaults to processor time. That way existing callers switch to the quieter clock automatically, and only the save call site in the other file has to pass `bench::EClock::kWall`. I'm including `<time.h>` for `clock_gettime`, which is POSIX, so this harness is tied to POSIX systems; that seems acceptable for a benchmark tool, but it's worth noting.

The printed line should name its clock ("wall" or "processor") so that someone reading the numbers knows what they are. That extra text makes the line longer, so I'm narrowing the name and size columns and the millisecond field widths, and the summary's name column shrinks to match. One thing to watch: processor time has coarser effective resolution on some systems, so very short runs could round toward zero. A yardstick reading of zero would make the ratio infinite or NaN. Whether the ratio code guards against that needs a check.

To verify, run the benchmark on an idle machine and then next to a busy loop. The compute-only cases should keep their processor-time ratios and medians roughly steady under load, while the save line reads "wall" and still reflects the disk wait. The save case's byte-equality check should keep passing.